Settings reads from config.cfg are wasteful and have no upper bound. Every integer or float setting re-reads and re-parses the whole file. If something far larger than any settings file ends up under that name, such as a log or a download, the game reads and parses all of it for every key, and may even rewrite it. I want such an oversized file ignored: every setting takes its default, the file is left untouched, and one log line says why. Every read must still reflect the file as it is on disk right now.

Today the config functions go three different ways. ConfigReadString hands off to plat::IniReadString, which reads the file's bytes and keeps its own cached parse behind its own mutex. ConfigReadInt and ConfigReadFloat call ConfigLoadText, which reads the bytes and builds a fresh CIniText on every call. So a screen that reads a dozen numbers parses the file a dozen times. ConfigWriteString goes through plat::IniWriteString, which shares nothing with the read path. None of these paths asks how big the file is before reading it whole.

I want a single owner for config.cfg in this file: a mutex, a parse cache, and a note of the last file refused for its size. Every entry point takes that lock, so reads and writes are serialised in one place. A read never sees the cached text while a write is halfway through changing it. I could keep calling IniReadString and add a size check in front of it. That would still leave the int and float reads reparsing, and the write path would read the file separately. So I'm moving the byte-keyed cache out of IniReadString into a small CIniParseCache class. IniReadString keeps using it, and the config functions get their own instance. The cache compares the full bytes, not a size or timestamp. A rewrite by another program to the same size, a removal (which reads as empty bytes and so gives defaults), or a write by the game are all seen on the next read.

The size check stats the file first. If the size is unknown or within kConfigMaxBytes, the file is read normally. Above the limit, reads behave as if the file were empty, so ConfigLoadBytes and ConfigLoadText return nothing and every setting takes its default. ConfigWriteString and ConfigStoreText return false without touching the file. To avoid a log line per key, I remember the absolute path, size and last write time of the refused file. I log again only when one of these changes, for example when a different oversized file replaces it. The message prints the size and the limit with %ju, so I still need to check that kConfigMaxBytes passes cleanly as a uintmax_t.

Writing gets more careful. ConfigWriteString parses the current bytes through the cache, applies CIniText::Write to the cached text, and writes ToBytes atomically. On success I call Keep with the written bytes, so the next read skips a reparse. If either step fails, the cached text now holds an edit that never reached disk, so I call Forget before logging the existing "cannot write" line. ConfigStoreText calls Forget before writing too, since what it stores came from elsewhere. The read helper passes the cached text to its callback as const, so a read can't edit the cache. ConfigLoadText returns a copy for the same reason.

The byte-order-mark handling in CIniText sits alongside this. A config.cfg saved by an editor with a BOM now keeps its first section readable, and the mark survives a write through the cache.

Tests should pin both behaviours. One test walks a sequence of steps: an external write, a repeated read with nothing changed, a same-size rewrite, a game write, removal of the file, and a write after removal. Each step checks ConfigReadInt and ConfigReadString agree with the file at that moment. The other builds a file just over the limit, with real sections at its head. It checks that ints, floats, strings and action keys all come back as defaults, and that ConfigLoadBytes and ConfigLoadText are empty. Both write paths must return false, the file's contents must be unchanged, and the refusal line with the exact byte count must appear in the log only once.